Writing files under a chosen base folder from relative names that come from outside, such as names inside an archive, is not reliable today. A name holding "..", an absolute path, or a folder or file that turns out to be a link can put the bytes somewhere other than beneath the base. A file that appears at the same moment can be overwritten, and a reader can see a half-written file. We want writes that stay beneath the base and follow no links. A store should report whether it wrote the file, found the same bytes already there, found something different, or failed.

What this file offers today works on whole path strings. `SearchFiles` takes a folder as a `string_view`, and `NativePath` turns text into the file system's form. Any write built on these resolves the full name through the kernel at the moment of the call. Every link along the way is followed, and a ".." segment is simply obeyed. For names that come from outside, those are the two ways the bytes end up outside the base folder. A plain open-and-write also lets another process see the file half-written, and it replaces whatever got there first.

The obvious fix with these helpers is to build the full path, canonicalise it, check the prefix against the base and then write. I am not doing that. The check and the write are separate lookups, and a folder can be swapped for a link between them. Instead I hold a descriptor for each folder and resolve one name at a time relative to it. `PathNames` splits the relative GBK name on "/". It skips empty parts and ".", and returns nothing for "..", a leading separator, or a name with no parts left. Rejecting ".." outright is simpler than normalising it and is enough for these callers. `OpenFolders` opens the base itself with a plain `open`, so the base is trusted. Where `SYS_openat2` exists, it first tries the whole folder path in one call with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. ENOSYS from an older kernel and ENOENT for a missing folder both drop to the walk; any other error fails. The walk uses `openat` with `O_NOFOLLOW | O_DIRECTORY` and creates missing folders with `mkdirat`. It tolerates EEXIST from a racing creator and then reopens. ENOTDIR or ELOOP means a file or a link is in the way, and the call fails.

For storing, `OccupantOf` decides what is already at the final name. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link or a FIFO neither redirects the read nor blocks. A link or an unopenable entry counts as Other when `fstatat` sees it, and as Unknown when it does not. A regular file of the wrong size is Other without reading. Otherwise the bytes are compared chunk by chunk. The result maps to Same, Taken, Stored or Failed.

Placing the new file has to be atomic and must never replace anything. I write into an `O_TMPFILE` and link it in through its `/proc/self/fd` entry. `linkat` fails with EEXIST rather than replacing, and the file only appears once complete. Where unnamed files are not supported, I fall back to a uniquely named temporary (pid plus an atomic counter, up to 100 tries with `O_EXCL`), link it to the name, and unlink the temporary while keeping errno. On EEXIST the store loop looks again, but at most twice, so a steady race ends as Failed instead of spinning.

`WriteFileBeneath` covers the other need, replacing a file's contents. It writes a temporary in the held folder and then calls `renameat` over the name. That replaces the directory entry itself, so a link at the name is replaced, not written through. On failure the temporary is removed. `EINTR` is retried on the opens via `Retrying` and in the read and write loops.

The header still needs the two declarations and the result enum with its four values. Callers that write extracted files probably need moving over, and that still needs a look. Tests should cover the following. Names with "..", absolute names and empty names fail. A link as a middle folder fails. A link at the final name gives Taken for a store, while a write replaces the link and leaves its target untouched. Identical existing bytes give Same, and different bytes give Taken. Missing folders are created. No temporary files are left behind after success or failure.